Several test sources define small file-local helpers under the same short, generic names, such as a database path helper, a query-rows helper, a file-bytes reader and a file-mode helper. These compile fine one at a time, but they collide when more than one test source ends up in the same translation unit, for example in a combined or unity-style build. I want the database-initialisation tests to build cleanly alongside the others without name clashes, with their behaviour and checks left exactly as they are, so the test suite can be built in that mode.

The database-initialisation tests keep their helpers in an anonymous namespace: dbFile returns the program-folder path of Zelvor.db3, start opens the database once through ClubDatabase::Open and collects status texts into g_statuses, rows wraps QueryRows, fileBytes reads a whole file, and mode masks the permission bits with 0x7077. On their own these names are harmless, since an anonymous namespace keeps them private to the translation unit. The trouble comes when several test sources are compiled as one unit. All their anonymous namespaces then merge, and identical helpers become redefinitions. The database-version tests also define dbFile and fileBytes, the dialog tests define a rows, and other tests have names like clubs and census. Probably the build should combine test files, and these clashes are what stops it.

I could wrap each test's helpers in a named namespace of its own. That would mean qualifying every call or adding using-declarations, which might reintroduce the same clash. I could also move the shared helpers, such as the file reader, into a common test utility. But the versions are not quite identical everywhere; the dialog-test rows, for example, returns a flat QStringList, not a list of rows. So the smallest change that keeps each file self-contained is to give the clashing helpers a file-specific prefix. Here that means initDbFile, initStart, initRows and initFileBytes, while mode becomes the more descriptive fileMode. The other files do the same thing with their own prefixes, such as versionFileBytes, dlgRows, manyClubs and dosbCensus.

I leave some names alone: count, windowStart, g_statuses, OwnerOnly and the test class itself. I don't have a clash for those among the files being touched. Whether they collide with anything in another test still needs a look once the combined build runs. The version tests keep dbFile. That works only because this file stops using that name, so the two files have to change together.

Nothing in behaviour may move. The helper bodies stay the same: the path is still AppPaths::programFile("Zelvor.db3"), the file reader still returns an empty QByteArray when the file won't open, and the permission mask and OwnerOnly are unchanged. initStart keeps its defaults of a null id pointer and a preset of -1, so calls like initStart(&id, 42) in the whole-club association test still mean the same thing. count calls the renamed initRows internally, and it keeps its -1 result for an empty answer.

The longer names push several QCOMPARE calls and range-for headers past the line limit, so those need rewrapping to keep the formatter happy. That covers the index query over sqlite_master and pragma_index_info, the table-list loop, and the SAktivitaet row 470 check. I have to make sure no SQL string literal is changed while rewrapping, because the queries and expected values are what the tests assert. That includes the 31 tables, the 70 indexes, the CFG_VALS rows and the version values 3 and 9.

No new test is needed; the existing ones pin the behaviour. Every test in this file must still pass with identical expectations, including the skipped cases when the built-in lists are absent. The other proof is that the test sources now compile together without redefinition errors, which the combined build checks. I'll also grep this file for any leftover use of the old names, so a stray call doesn't quietly resolve to another file's helper in the merged unit.